Text drawn on wrapped windows sometimes comes out in the wrong colour. Some text writers save and restore the device context, and the restore also brings back an old text colour. When a window's font matches the canvas font, nothing resets the canvas colour, so later text uses the stale colour. The canvas font colour should always apply.

AssignWndFont reads the window's LOGFONT and calls SetLogFont on the canvas font, which now resolves to one shared handle for each set of attributes. The text writers draw inside a saved DC state and restore it afterwards, and the restore silently puts back an older text colour behind the canvas's back. Before fonts were shared, selecting a fresh handle probably made the canvas push its colour again. Now a font with the same attributes yields the same handle, the canvas sees no change, and the stale colour stays in the DC.

I capture the handle before SetLogFont, using HandleAllocated so I don't force one into being. If the handle afterwards is identical, I call SetTextColor on the canvas DC with ColorToRGB of the font colour. This also covers the EOutOfResources path, where the canvas keeps its old font. I prefer this to forcing a font reselect, because it touches only the colour. A test should draw text in a colour, restore the DC to its saved state, assign the same font again, and check that the colour holds.